After the palette is refined, the quantiser finds every pixel's nearest palette colour in L*a*b* from scratch, even though refinement has just worked out which colour lies nearest each binned colour. On large images this repeats costly work. The quantiser should reuse that result and give identical indices.

Today QuantiseByVariance builds the colour points with ColourPointsOf, hands them to RefinePalette and throws them away. LabNearestIndices then searches the palette for each pixel knowing nothing of the refinement. Refinement already has to find, for each point, the nearest palette colour. I'll have RefinePalette return those per-point results and pass both the points and the results to LabNearestIndices. A pixel can then find its point through its 18-bit bin, so each ColourPoint must record the bin it came from. The binning rule must be shared: the histogram code's private shift and bin count have to become a common definition, because the bin a pixel is looked up by must be the bin its point was made from. Both the Dense and Sorted forms must store the key.

A bin's mean is not every pixel in it, so the point's nearest colour is probably only a starting guess or a bound for the pixel's search, not its answer. The returned results must match the final palette, not one from an earlier step. A test should check that indices match a plain per-pixel L*a*b* search in both point forms, including for colours near the edge of a bin.